On macOS, the JVM report does not look in the usual places where Mac JVMs are installed, and it offers the kit's own JVM archive without first checking whether the system is new enough to run it. A Mac installer should list JVMs it finds under the standard macOS JVM roots, and when none is usable, should refuse with a clear message on a too-old OS rather than expanding an archive that cannot run.

The existing posix tests cover the case where the installer finds no JVM and falls back to the kit's self-extractor. For the Mac family, the report probably only looks on the path and in explicit locations, so a JDK sitting in a bundle like jdk-11.jdk/Home is never listed. It also probably goes straight to expanding the bundled archive. But the kit's JVM has its own minimum OS, so on an old Darwin release that step fails in a confusing way. I want the Mac report to walk the macOS JVM roots, reach into each bundle's Home/bin/java, and report each one under the "macOS JVM root" label with its version and reason, here BelowMinimum against jvmMinVersion=17.

For tests, the roots come from QUARLAN_MAC_JVM_ROOTS and the OS version from QUARLAN_OS_RELEASE. That way the test runs on any posix host and does not depend on the real /Library layout or kernel. The test should pin down several things. The found 11.0.2 JVM appears exactly once with the right path. On release 10.8.0 the next step is Fail, and nextText says the system is older than the kit's JVM needs. On 23.4.0 the same setup moves to ExpandArchive. Nothing is left behind apart from the probe class, the archive and the control file. I still need to check how the release string gets compared, since it has to be compared numerically and not as text.